The analyzer's report has three shortcomings. First, in the summary, RC5 and RC6 presses of one button are counted as two codes, because the toggle bit that flips with each press sits inside the data. Second, the JSON Lines output does not say which capture file an object came from, so merging several runs loses their origin. Third, unknown runs cannot be turned into irtick-sim items to replay them. Wanted: count a toggled code once per protocol, address and command, in both text and JSON. Give every JSON object a trailing "file" key holding the capture name, or null for standard input or a live port, written so the line stays valid JSON for any Linux file name. Also offer sim items for an unknown run.

Today CodeCount keys a code on protocol, bits, data, address and command. For RC5 and RC6 the data holds the toggle bit, so alternating presses land in separate entries. I am giving CodeCount a `toggled` flag that marks the data as holding a toggle that is not part of the code. Matching can then ignore data for those protocols and compare protocol, address and command. `data` keeps the first frame's value, which the comment says. I don't want to clear the toggle bit out of the data, because that needs per-protocol bit positions. A test should send alternating toggles for one RC5 and one RC6 code plus one other RC5 command, and check the counts and the order of first appearance.

For JSON, the key order is a contract, so "file" goes last on the frame, unknown and summary objects. PrintJsonFrame and PrintJsonUnknown take the file name, and AnalyzeReport carries it, left empty for standard input and a live port so that those print null. A Linux name can be any bytes, so I need PrintJsonString. It escapes the quote, the backslash and control characters, and prints every byte that is not part of valid UTF-8 as U+FFFD. That covers stray continuation bytes, cut or overlong sequences, surrogates and values above U+10FFFF. Tests should check the key lists and a name with invalid bytes. The callers that build the report still need a look so they fill in `file`.

Unknown runs get FormUnknownSimItems, which emits us: items. A byte below 3 is a counter wrap standing for 256 to 258 ticks, so it must never become 0 us. The output splits into one item per kSimIntervalsPerItem intervals, so no single argument grows too long, and items in a row replay as one run.